Compiling this text-handling code with strict sign-conversion warnings flags the place where the text before an embedded NUL is cut off, because a signed pointer difference passes into an unsigned length. We want it to build cleanly under those warnings and behave exactly as before.

`BeforeNul` uses `memchr` to find the first NUL. It subtracts `text.data()` from that pointer and passes the result to `substr` as the length. That pointer difference is a signed `std::ptrdiff_t`, while `substr` takes an unsigned size. The implicit conversion is what the warning reports. The value can never be negative, because `memchr` only returns a pointer at or after `text.data()` and inside `text.size()` bytes. So an explicit `static_cast<std::size_t>` states the intent without changing behaviour.

I could rewrite this with `text.find('\0')`, but that alters working logic for a warning fix, so I keep `memchr` and only make the conversion explicit. I also reflow the `count` ternary in `TextBetween` to match the formatter; its logic stays the same. Tests should still cover empty text, text with no NUL, and a NUL at the start and in the middle, confirming the same prefixes come back.